The noise gate is one of the heavier per-sample costs in the signal chain. Today it handles each channel separately, even though in stereo the two channels are independent and could be computed together. I want the gate, keyed through its high-pass side chain, to be able to process both channels at once on processors that support it. The output must match the current per-channel result sample by sample, and mono must keep working. Separately, the chain's block update should stop depending on the plug-in's parameter index layout. It should receive plainly named control values instead.

Right now processGate works one channel at a time. For each channel it walks the dry buffer in runs of 64 samples. It high-passes each run with a trapezoidal one-pole into a stack array of keys, using sideCoefficient[c] and a running sideState[c]. Then it hands that run to gates[c].process. The gate's envelope and hold recursion is serial within a channel, so there is little to gain by vectorising along time. The channels, though, share nothing. Two lanes, one per channel, are the natural unit for vector code. The current layout keeps the filter's coefficient and state in two parallel arrays, and it computes keys outside the gate, so that pairing is awkward.

My plan is to pair the coefficient and state of each channel's key filter in a small struct that sits next to the gate, with a process method that holds the exact arithmetic used today. A static keyed-gate routine on NoiseGate will then take the gates, the filters, the dry pointers and the output channels. It can then load both channels' state into lanes, run filter and gate together, and write the state back. When the processor or the sample rate rules out vector code, it falls back to calling filter.process and processSample per sample. I prefer this to keeping the 64-sample key buffer and vectorising only the filter. That would leave the expensive part scalar and still cost a pass through memory.

SignalChain shrinks to building pointer arrays and one call. It must cover the case where fewer channels are processed than numChannels: count is the minimum of the two, unused dry entries stay null, and the routine has to work with one channel. The gate-pointer initialiser lists two gates, which matches numChannels being 2. prepareModels now writes tan(pi·sideCutoff/e) into the filter's g rather than into sideCoefficient. getSideChainCoefficient must read the same place, so existing checks still see the same value. reset still needs a look to make sure it clears the filter state the way it cleared sideState.

On the controls side, updateControls indexes controls.normalised through ParamIndex, and that drags the parameter-id header into the chain. I will replace the array with named fields: power, gain, bass, mid, treble, volume, mix, hq and gate. I will drop the include. The processor fills those fields from its parameter pointers. It still reads hq on every block and the rest only when changed is set, and its inRange lambda now converts directly from each parameter's current value. The order of the steps in the chain's update stays as it is.

Where values are compared, the vector path's results must equal the scalar per-sample path, within the error bound the gate keeps for its sample rate. Any wider drift would change the gate's open and close timing.

Tests should check that stereo and mono keyed gating match a scalar reference built from filter.process and processSample. Block lengths should include ones that are not multiples of any vector width. The reference should carry state across consecutive blocks. The tests should cover a case where the vector path is disabled, and confirm that the side-chain coefficient after prepare is unchanged. A control test should confirm that each named field reaches the right model control, and that hq updates even when changed is false.